The combo boxes and drop-down lists in the cocktail and cocktail-search dialogs come out taller than the rows the dialog templates lay out for them, so they crowd or overlap neighbouring controls. Closed, each should be as tall as a one-line edit, fit its template row, and keep its present behaviour: typing, sorting, and read-only picking.

Today DialogLayout makes two kinds of control. ComboBox builds a native wxComboBox with wxCB_DROPDOWN and a height of -1, and Choice builds a native wxChoice with a height of -1. Either way the platform picks the height, and a native box is taller than the template row. So I am replacing both with a wxOwnerDrawnComboBox, which wx draws itself and which takes an explicit height: Size(width, 15), the same height as a one-line edit. Read-only lists stop being a separate type. The callers pass wxCB_READONLY instead, optionally with wxCB_SORT, so Choice goes away. One catch is that the owner-drawn box places its text part on a size event, and a window that has not been shown yet has not had one. I call SendSizeEvent right after construction so the text field sits correctly from the start.

The callers change with it. Member types and the Select, Fill, SelectText and Picked helpers take the new type. Picked reads GetString at the selected index. SetMaxLength goes through GetTextCtrl(), and the read-only fields bind wxEVT_COMBOBOX instead of wxEVT_CHOICE. A test should check that a closed box is as tall as an edit and that picking from a read-only box still fires the change handler. It should also check that typed length limits still apply and that sorted lists stay sorted.